Texts read from configuration files and TOML sources are only partly checked. Invalid UTF-8 is decoded without complaint. Control characters are refused only in names and addresses, so an escape or NUL in a title or message text gets through. Every text should be checked on entry. One-line texts should refuse all control characters. Messages and rule texts should allow only line breaks and tabs. Pasted input needs a way to become one clean line.

Today ErstesSteuerzeichen takes only the text and reports the first Other_Control character, line breaks and tabs included. That means it can only serve texts that must be one line. Multi-line texts such as messages therefore go unchecked. The TOML check runs it only for encrypted fields, and the binary reader decodes with fromUtf8, which quietly replaces bad bytes. I want one rule for both the program and the tool. So I give the function a text-kind argument that defaults to a single line. A paragraph text then exempts only '\n' and '\t'. A carriage return stays forbidden even there, as the header comment says.

Keeping the single-line default leaves existing callers unchanged. For typed or pasted input I add Einzeilig. It turns tab, '\n' and '\r' into a space and drops every other control character, so its result always passes the one-line check. Einzeilig probably still needs callers in the UI. Tests should pin down several cases. A paragraph text accepts '\n' and '\t' but rejects '\r', ESC and NUL. A line text rejects all of them. Characters in the C1 range should count as control too. Einzeilig on "a\r\nb" gives "a  b", with two spaces.